When Qt's Persian translation is loaded, the file dialog that opens a meteorology station file for import is hard to read. The "Look in" box seems to show the folder path turned round, so "/tmp/…" reads as "tmp/…/". The details view has column headings or entry types that still show in English. The modification dates can be cut off in their column at the dialog's normal size. Users importing station data should see the path as it is written, every heading and type in Persian, and each date in full.

`TfmNStation::StationFileDialog` builds a non-native `QFileDialog` and sets it to left-to-right layout. That alone does not make it readable under the Persian translation. The "Look in" combo holds the right string, since its `currentText` is the folder path. How it looks on screen is another matter. A path opens with "/", which is a neutral character, so the paragraph's direction is probably taken from the surrounding right-to-left context. The result is a reversed-looking path. The details view's headings and type texts come from Qt's file system model and its translation. The "Type" cell for a `.dat` file is probably built from the suffix, so Latin letters leak into an otherwise Persian view. The Persian date format is probably wider than the default section, so the date column clips.

In the dialog file I call a helper from `PersianFileDialog.h`, `ShowPathsAndColumnsWhole`, on the dialog before returning it. That keeps the fix with the dialog code, shared with any other dialog that needs it, rather than special-cased in this form. The layout direction stays as it is. This file is the station test, and what matters here is what the test pins down.

The path is the hard part to test. Comparing strings proves nothing, because the text is already right and only its drawing is wrong. I need to compare what is drawn. I grab the combo and take its edit-field rect from the style, skipping the icon's width plus a few pixels. From that area I reduce the image to a row of "ink" columns. The background is the most frequent colour in the area. A column holds ink if any pixel differs from the background by 96 or more in some channel, and the row is trimmed to its first and last inked column. I then draw the same path with the combo's font twice, once in a left-to-right paragraph and once in a right-to-left one. The grabbed row must be closer to the left-to-right drawing. Counting mismatched columns, plus the length difference, is crude but tolerant of font and antialiasing.

For the details view, every heading must be free of ASCII letters. Every type cell must read "پوشه" for a folder and "پرونده" for a file. Each date's advance width plus twice the view's focus-frame margin (plus one) must fit in section 3. That section must also end inside the viewport, so the dialog's own size holds the whole date.

Edge cases: if Qt's Persian translation is not installed, the test skips rather than fails. The dialog opens wherever the last file dialog was left, so I set its directory to the current folder explicitly. I also put a `station.dat` there so there is at least one file row besides folders. `QFileSystemModel` fills types and dates off the GUI thread, so I wait with `qWaitFor` until there is more than one row and every row has both columns filled. Then I process events once so the view has laid out before I grab it.

The test drives the real button, `SpeedButton1`, answers the modal dialog, rejects it, and checks that no Persian message box appeared. It needs a few more includes and `QtTranslation.h` for `InstallPersianQtTranslation`.